While a backup runs from the form, nothing shows that work is in progress. The user can still switch pages or close the window, and the cursor stays normal. During the run the form should show a wait cursor, hold its controls and report itself as running.

The backup test drives the form by clicking BitBtnBackup with the database and backup names filled in. It then checks that the w.gbk file exists with a non-zero size, that no dialogs were shown, and that the form is still visible. It also spies on StatusBar1 messages to see progress. Nothing in it, and probably nothing in the form, ties the run to a busy state. The run likely happens synchronously inside the click handler, with progress lines written to the status bar. So the natural moment to observe the busy state is each non-empty status message. Empty messages probably come from clears once the run is done.

The form needs to set a Qt::WaitCursor override for the length of the run. It should disable PageControl1 and BitBtnClose and expose a running() query, and restore all three afterwards, including when an error occurs. The test pins this down through a messageChanged handler that records busy and held on each non-empty line, then asserts both flags after the click. Restoring the cursor and controls afterwards is worth checking too, though that would be a separate assertion.